Form submissions that concern the same record can race each other to the server. Only an identical request already on its way is shared today. Two different requests for one record, such as two batch collections of the same order with different draw times, both go at once, and the server can receive and apply them in either order. Requests for one record should take turns: a later, different one waits until the one on its way has landed, then goes. The caller should be told that it is waiting, as it already is told when it joins an identical request.

Right now `sendFormRequest` asks `RequestFlight::onItsWay(content)` whether the same content is already flying. If it is, the call joins that flight, runs `onJoined` and returns. If not, it checks connectivity on the spot and, when offline, shows the no-internet alert and calls `onFinished` itself. Otherwise it starts the overlay, calls `RequestFlight::depart`, waits on the flight and fires the data task. The only thing that can hold a request back is exact content equality, so nothing orders different requests for the same record.

Putting records in lanes means the decision "go now, join, or wait your turn" belongs to the flight registry, not to this function. That registry is the only place that knows which record each flight belongs to and when a flight lands. The send therefore has to be something the registry can run later. I'm packaging the connectivity check, the overlay and the data task into a `go` closure and handing it to `RequestFlight::ask`. That call reports a `turn()`, and `proceed()` releases it. I could keep the `onItsWay` check here and add a second lane check beside it. But then checking and departing would be separate steps, and the upload path would need the same pair copied. One entry point keeps them together, and the upload side moves to the same scheme with `askForUpload`. I'm also splitting out `sendFormRequestHearing`, which takes a ready-made `Hear`, so a caller with its own way of hearing the outcome can share this road. `sendFormRequest` becomes a thin wrapper around it.

Deferring the send moves several things. The connectivity check now runs when the request actually goes, which for a waiting request is after the one ahead lands, so the tap-time check no longer applies. By then the screen may be gone, so `go` holds a weak pointer. It shows the alert only if the screen still exists, on `screenBeforeThePerson(*shown)`. I should confirm that helper picks the screen the person is actually looking at. Offline, the flight must land with a new `notSent` ending rather than calling `onFinished` directly. That way everyone who joined hears it and the lane frees for the next request. I need to check that `formRequestAsker` runs `onFinished` for `notSent`. The overlay now starts only when the request really goes. The request is captured by value in `go` and copied into the data task.

Order matters at the end. I register `hear` with `wait` before calling `proceed`, because a request that goes at once and is offline lands synchronously inside `go`, and a listener registered afterwards would miss it. `onJoined` and `onWaitsItsTurn` run before `proceed` for the same reason: the caller learns its turn before any outcome.

Elsewhere, `RequestFlight` needs `ask`, the `Turn` values (goes, joins, waitsItsTurn), `proceed` and the `notSent` ending. `depart` and the public join helpers go away. `FormRequestOptions` gains `onWaitsItsTurn`. The multipart side drops its `flight` field and gains `onWaitsItsTurn`, and the header comment needs to describe waiting in turn.

Tests should pin down several behaviours. Identical content still joins and hears the single reply. Different content for the same record waits, goes only after the first lands, and the outcomes arrive in order. An offline request lands `notSent`, fires `onFinished` once and lets the next one in the lane go. A flight dropped before it is sent still lets the request go again.